The splash window shown while Quillmark Setup loads is laid out in fixed pixels. The window is 271 by 48, and the two icons and the "Loading Quillmark Setup..." label sit at hard-coded positions. On a high-DPI screen the font grows but the window does not, so the label can be clipped and the icons look tiny next to it. The splash should be laid out at the screen's DPI like the rest of the setup UI: the window centred, icons drawn sharp at the scaled size, and the label fully readable.

Today the constructor centres a window of ClientWidth by ClientHeight (271 by 48) using the screen metrics. It creates the font with PointsToHeight(8) and calls AddIcon twice, at left 8 and 229. Each icon is a 32-pixel STATIC control whose image comes from LoadIconA. The label is a SS_CENTER static placed at 47, 17 with size 177 by 13. None of these numbers follow the DPI. Setup is being made DPI-aware, and the walker now calls SetProcessDpiAwarenessContext with per-monitor awareness so it reads setup's window rectangle in screen pixels. So on a 144-DPI screen this window keeps its 96-DPI pixel size while everything else grows.

I treat all the existing numbers as the 96-DPI design. I keep them as Box constants and scale them with ScaleToDpi, in the same way the main form now records its controls in 96-DPI boxes. For the DPI I call WindowDpi(nullptr) before creating the window. The splash is not shown yet and will appear on the primary screen, so the system DPI is the correct value. It is also the only value I can read before the window exists. The same dpi goes to PointsToHeight, so the font and the geometry agree.

For the icons, scaling the STATIC control alone is not enough. LoadIconA returns the icon at the system's default large-icon size and STM_SETICON would stretch it. Instead I load MainIcon with LoadImageA at exactly the scaled box width and height, so Windows chooses the best image in the resource. An icon from LoadImage without LR_SHARED is owned by the caller. So AddIcon now returns it, the form keeps the handles in icons_, and the destructor calls DestroyIcon on each after the window is destroyed. The header needs an icons_ member, a vector of HICON, which I still have to add. The icon lefts become a small array I loop over, rather than two separate calls.

The label is the delicate part. A scaled box plus a scaled font does not guarantee the text fits, because font metrics do not scale linearly and "MS Sans Serif" may be replaced at some sizes. So I create the label with an empty rectangle, set the font first, and then place it with PlaceFitted on the scaled LabelBox. That helper sizes the control against its real text extent, which is why WM_SETFONT must come before it.

Other code may need to ask this window which font a control uses. The window procedure therefore answers FM_GETFONT through SendControlFont, the same protocol the other forms use, and it includes FormMessages.h for it. WM_PAINT handling stays as it is.

Edge cases include 96 DPI, where every box must come out identical to the old numbers, and fractional scales like 120 or 144, where rounding in ScaleToDpi decides whether the icons stay square and centred. A test should run the walker at more than one DPI. At each DPI it should check that the splash's window rectangle equals 271 by 48 times the scale, centred on the screen. It should also check that the label's text extent fits inside its control and that the icon controls have the scaled size. A leak check that creates and destroys the splash repeatedly would pin down the DestroyIcon cleanup.